Room panel readings repaint about once a second, and each repaint redoes the whole fit-to-one-line work even when the reading has not changed, laying the same text out several times. Unchanged readings should leave the label alone, so that steady repaints stay cheap.

Today ShowReading always sets the caption from ReadingMarkup(AParts). If the text does not fit on one line, it retries at smaller sizes, and each retry calls SetCaption again and lays the text out again. It then works out the label's top from the baseline. Repaints come roughly every second and mostly carry the same parts, so this layout work is almost always wasted. I want TValueReading to remember the parts it last showed and the caption that ended up fitting. If the incoming parts match and the label still holds that caption, ShowReading returns at once.

I compare the caption too, because something else may have set the label's caption in between. For that comparison TReadingParts needs equality and a complete type, so the header has to include panel/uValueText.h instead of forward-declaring the struct. That include still needs a check for cycles. I use std::optional so the first call always does the full work. A test should show that a second call with equal parts leaves the caption alone, and that changed parts or an outside caption change trigger the full fit and move again.